The test sources include project headers by bare file name, for example "SimTestSupport.h", "Geometry.h" and "TestMaps.h". That only compiles when every header directory is on the include path, and it hides which layer a header belongs to: model, sim or test support. The includes should instead give each header's path from the project root. The test files should also follow the project's uniform formatting style. Single-line loop bodies currently sit on the same line as the `for`, and some initializer lists and call wraps are aligned by hand. Behaviour must stay exactly the same.

This file holds the scenario maps and helpers for the simulation tests. It builds `SingleTrackMap`, checks `OccupancyConsistent`, `TramFinite` and `ActiveTramsApart`, and computes `WorldDigest`. At the top it includes its own header and two others by bare name. That works only because the build puts several source directories on the include path. A reader also cannot tell that `Geometry.h` is model code while `TestMaps.h` is test support. The sibling test files share this problem, since they pull in `Speed.h`, `Passengers.h`, `Network.h`, `RouteWalk.h` and others the same way.

I want every include to be rooted at the project root. So `Geometry.h` becomes `model/Geometry.h`, `TestMaps.h` becomes `tests/support/TestMaps.h`, and this file's own header becomes `tests/sim/SimTestSupport.h`. The other test files get the same treatment, with `sim/Speed.h`, `sim/Passengers.h` and `model/RouteTable.h`, and their include blocks are re-sorted by the new paths. I could have added each directory to the include path as an alternative. That keeps the bare names, but it keeps the ambiguity and the risk of two headers with the same name colliding. With root-relative paths, one include root is enough. The build configuration probably still needs a look to confirm the project root is on the include path for the test targets.

The second part is formatting, done by the project's formatter rather than by hand. Every `for` with a one-statement body gets the statement on its own indented line. Examples are the push_backs in `SingleTrackMap`, the `++expected[object]` in `OccupancyConsistent`, the FNV mixing loop in `WorldDigest`, and the `value(...)` loops over `CarState` and `Map.Objects`. The hand-aligned `values` initializer in `TramFinite` is redone as two columns. The `east` point list is rewrapped, and so is the `SegmentDistSq` call inside `std::min`. Tab-stop alignment in the other test files, such as the timetable cases table and the nested loops in the Driving tests, is reflowed the same way.

None of this may change meaning, and that is the main edge case. In `TramFinite` the order of entries in `values` must stay the same. It only feeds an all-finite check, so order doesn't affect the result, but keeping it makes review trivial. `WorldDigest` is order-sensitive, and its fields and loops stay exactly as they are, so digests from before and after are identical. The trailing comments on the `Section.insert` loops must stay attached to their statements after the break. In the nested Driving loops, reindenting must not change which loop a body belongs to. Braces and scoping stay the same there, and only the indentation follows the real nesting.

The test targets still need a look for any other file that includes these headers by bare name. Once the broad include directories are dropped, such a file would fail to build, so every include site has to be moved at once. Any build configuration listing these headers may need the same paths.

No new test is needed, because no behaviour is meant to change. The existing suite is the check. It should build with only the project root as the include directory and pass unchanged. Any test that compares a `WorldDigest` across runs should still match, which confirms the reformat left the hashing order intact.